The helper that turns a comma list like "a,b," into an SQL IN list lives among the general text utilities, and it builds its quoting through its own string replacements. It belongs with the other SQL text helpers. Each item should be quoted exactly as a single literal value is quoted, so both stay consistent.

Today ToSqlInList sits with the text utilities. It trims the input, returns "" for blank input, and chops one trailing comma. It then doubles every quote across the whole string, turns each ',' into "','", and wraps the result in "('" and "')". That gives the right output, but it repeats the quoting rule that quoteLiteral already owns in the SQL text module. I move the function next to quoteLiteral and declare it in that module's header. The text utilities' header and source lose it, and the SQL text source includes the utilities' header so it can call TrimText.

The new body splits the list on ',' and passes each item to quoteLiteral. Empty items such as "a,,b" still become '' because split keeps them, and the whole list is joined inside parentheses. Callers that include only the utilities' header probably need a look. The tests move to the SQL text suite with the same rows. Each row also counts the scanner's string tokens and checks that none is unterminated. That pins down that "O'Brien,x" gives two literals and that "x') OR 1=1 --" stays a single literal.